Painting a tinted cell in the grid asks the model for the cell's data twice: once to draw the cell and again to read its background for the mark. For this model a cell's note is written whenever that data is asked for, so every repaint writes it twice. Painting should ask for each cell's roles only once and look exactly the same as now.

Right now `CellDelegate::paint` calls `QStyledItemDelegate::paint`, which reads the index's roles internally. It then calls `index.data(Qt::BackgroundRole)` again to decide whether to draw the mark and which colour to compare it against. Because a cell's note is written when it is asked for, that second lookup repeats the side effect on every repaint. I can't pass the already-read value into the base `paint`, so I will do its work myself. I copy the option, call `initStyleOption` once, and draw `CE_ItemViewItem` with the style of `option.widget`, falling back to `QApplication::style()` when there is no widget. That fallback means adding the QApplication include. The tint then comes from `item.backgroundBrush` instead of a fresh query.

The early return changes from "the role is invalid" to "the brush has `Qt::NoBrush` style". A missing role leaves the brush at its default, which has no style, so that case still returns early. A model that supplies a colour rather than a brush is probably converted by `initStyleOption`, so the cell colour should match what the old `value<QBrush>()` gave. The contrast logic for the mark is unchanged. A test should count `BackgroundRole` lookups during one paint and expect exactly one. It should also check that tinted cells, selected and unselected, still get their mark and that plain cells get none.